The benchmark comparing the XML import against a bare prepared INSERT loop no longer builds. The XML answer-document and import headers and the Firebird platform wrappers now live in subdirectories. Its includes need to follow them so the benchmark compiles again and stays usable for timing comparisons.

This benchmark source pulls in xmlanswerdocument.h and xmlimport.h straight from database/, and the Firebird wrappers ibdatabase.h, ibscript.h, ibsql.h and ibtransaction.h straight from platform/. The headers have probably been regrouped, the XML ones under database/xml and the Firebird ones under platform/firebird, so these flat paths no longer resolve. The fix is to spell out the new subdirectory in each include. I could add the subdirectories to the benchmark's include path and keep the short names. But that hides where each header comes from, and it risks name clashes if another backend later ships a header with the same name. So I'd rather match the layout.

The benchmark/benchmark.h and ibase.h includes are external and stay as they are. The build script probably lists source files by path too, and other users of these headers will need the same update, so those still need a look. There is no behaviour to test. Success is that the benchmark compiles and links against the moved headers and runs as before.